The printer dialog's answer carries only numbers and the printer name. It has no place for two further pieces of text that the host now needs back from the dialog, so those values are lost between the dialog and the print job. The answer should also hold those two text values. Existing flows, such as the Settings button redraw, the host-invoked printer dialog, and user-defined paper sizes, must keep working exactly as before when both values are left empty.

Today the fake dialog's answer is built in the tests from a flat brace list. It has an accept flag, the printer name, the paper size code, and five more numbers. In the user-defined case those last two numbers are 792 and 612, and they are zero elsewhere. The real answer type is growing two text members after those numbers. That happens in the dialog code, which is outside this test file. This test file has to follow, because every brace initializer of that type spells out its fields by position.

Trailing members left out of a brace list would be value-initialized anyway, so the old initializers would probably still compile. I still want every call site to list all fields explicitly. A build that warns about missing field initializers, possibly with warnings as errors, would otherwise complain. Listing all fields also makes it obvious that these tests deliberately pass empty text. The other route would be default member initializers and leaving the tests alone. That would hide the new fields from anyone reading the tests, so I spell out "" for both in the three places: the Settings-button redraw test, PrinterDialogFromTheHost, and the user-defined size test.

With both strings empty, the existing expectations must hold unchanged. These include the owner window 0x1234 passed through, paper_size 8 in the request, and the 5-inch page height of 360 and width of 288. So these tests pin down that the new fields do not disturb the current behaviour. A separate test should probably check that non-empty values in those fields actually reach the job. Where the job keeps those values still needs a look.